Sondax always comes up in English, even on a German desktop, and it has no way to find the translation catalogs that ship beside its data. A first run on a German system should give German, and the translated texts should be found wherever the program is installed. This also has to work in headless runs, which never open a window.

At present `prepare_window` reads `/proc/self/exe` itself and hands the path to `use_user_folder`. Only the window path ever learns where the executable lives, so nothing tells the translation layer where the catalogs are. Those catalogs probably sit in a `locale` folder next to the shipped data. I want the executable path read once, early in `run`, right after the options are parsed. From that path the new `host::catalog_folder` gives the catalog folder, which I pass to `platform::set_catalog_folder`. Doing this before the headless check means headless and scripted runs also get translated text. I then give the same path to `prepare_window` as a parameter instead of reading the link a second time. If `read_symlink` fails, the error code is ignored and the path comes back empty. `shipped_data` probably returns nothing for an empty path, so no catalog folder is set and the program stays in English.

The other half is in the user-folder code. On first use, when no SONDAX.INI exists yet and shipped data was found, it writes a Language= line chosen from LC_ALL, LC_MESSAGES and LANG. Tests should check the locale parsing: "de", "de_DE.UTF-8" and "de@euro" give Deutsch, "den" gives English, and an unset environment gives English. They should also check that an existing Language= line is replaced with its CRLF ending kept, and that a settings file that already existed is left alone.